The WAV header code in writeReading is packed into dense one-liners. The put32/put16 lambdas have their whole bodies on one line, and seven header field writes share a single line. That makes the header layout hard to read and review, and it breaks the project's usual formatting. Reformat it for readability without changing what gets written.

Today writeReading builds the RIFF/WAVE header in a QByteArray. Two small lambdas, put32 and put16, each write a value in little-endian order into a local char buffer and append it to h. Their bodies sit on one line, and the fmt chunk fields are written by seven put calls crammed onto a single line: chunk size 16, format 1, one channel, kRate, byte rate 2 * kRate, block align 2, and 16 bits per sample. It works, but field order is easy to misread and a formatter would probably flag it.

My plan is purely to reformat. Each lambda body goes to one statement per line, and each put call to its own line, in the same order with the same values. No logic changes. The "data" tag, the data-size write and the RIFF size patch at offset 4 stay as they are. Since the output bytes must stay identical, any existing test that compares the written header or reads the file back should still pass unchanged. Nothing else needs to change.